Queueing an alarm e-mail learns how many rows were written only through an optional output pointer. The database error behind a failed alarm-row write is kept as connection state, to be read back through failureNumber() and lastErrorText(). Callers should receive the outcome, the error and the row count together from the call itself, so that nothing depends on connection state left behind by an earlier call.

QueueAlarmEmail declares a local row count and passes its address to WriteAlarmRows. It then checks that the outcome is Stored and the count is non-zero. Inside WriteAlarmRows, telling "logger in no area" apart from "the look-up failed" depends on db.failureNumber() and isOpen() after clearFailure(). That state is easy to get wrong. The look-ups now return results that carry an error, so the write can hand back a WriteResult holding the outcome, the platform::Error and the rows. That is why I return a struct rather than keep the pointer parameter or add an error out-parameter.

Here I only switch QueueAlarmEmail to read written.outcome and written.rows. A logger in no area, or one the front end does not know, must still count as not queued, because rows stays 0. QueueLostLoggerEmail needs the same edit. ExecuteWrite callers and tests must now compare .outcome. A test should check that a refused look-up yields Refused or Retry with the error set, and that a logger in no area gives Stored with zero rows.